When a colour option such as "--color=x" appears as the value of another option, for example the commit message after "-m" or "--message", it is still read as a colour setting. An invalid value then causes an error. The value of an option should be taken as plain text, so that a message can say anything.

Today ParseCommandLine first scans argv for colour options, so that an error earlier on the line is shown as the user asked. That scan stops at "--" but otherwise checks every word with IsColourOption. A word that is really the value of "-m" or "--message" is therefore taken as a colour request. "--color=x" fails the check against auto, always and never, and "--color" alone sets always. The fix is to skip the word after any option that takes a value. The sets kCommonWithValue and kOwnWithValue already exist for that, and "--message" is checked by name as well. I do this inside the early scan itself rather than parsing the whole line first, because the point of that scan is to run before any other error can be reported.

The test uses "ci -m --color=x --message --color a". It should end with the message set to "--color", the colour left empty, the single operand "a", and a return value of 0. The "--" case must keep working. I still need to check that "-m" really belongs to one of the with-value sets.